Editing a floating-point property in the virtual property tree gives only a plain text line, with no numeric input behaviour. Float cells should be edited in a proper number box that holds the row's range and a fixed precision. Confirming a value that has not actually changed, for integers or floats, should do nothing. Today it is treated as an edit.

Right now the editor factory sends dtExtended to the same frameless QLineEdit branch as dtInteger and dtString. A float row therefore gets free text with nothing numeric about it. I want dtExtended in its own case, built on the number-input widget from widgets/NumInp.h. A small TVTPropertyNumInp subclass can load its range and formatting from the row through LoadRow; the intent is 7 digits and 2 decimals. Its Committed signal goes to FTree.CommitText with the widget's text, and Cancelled returns focus to the tree. Integers and strings stay on the QLineEdit path. I still need to write the subclass and check how LoadRow reads FloatMin/FloatMax from the row.

The number box shows fewer decimals than the cell. If the user just commits, the text comes back rounded and reads as a new value, so the property gets rewritten with a rounded value. In CommitText's float branch, after the parse check, I return false when v equals r.FloatValue or when FloatText(v) matches FloatText(r.FloatValue). A pure numeric comparison would miss the rounded case. The integer branch gets an equality check too, also after parsing and before the range check. An unchanged value that is somehow out of range then shows no error. Tests should cover several things: committing a float unchanged, which leaves the value alone; committing a value that only differs past the shown decimals; committing a real change inside the range, which is applied; and committing a value outside the range, which shows the message.